Each part of the test suite has its own code for creating temporary directories, reading and writing files, and listing directory contents. The fuzz targets, the end-to-end harness and several unit tests each repeat this with small differences: some sort listings and some don't, some throw on a read error and some return nothing, some clean up permission changes and some don't. I want one shared set of file helpers for all of them, so that fixes happen in one place and every suite treats files the same way.

The fuzz helper header carries private versions of several file routines. make_temp_dir calls mkdtemp under TMPDIR or /tmp. write_file and read_file use stdio, and read_file returns an optional when the file cannot be opened. list_dir reads the directory with opendir and readdir and skips "." and "..". Meanwhile the e2e harness has its own fstream-based read_file, write_file, file_exists, mkdtemp setup and filesystem teardown. The unit tests have slurp, put, entries and contents helpers built on ifstream and directory_iterator. The tests' test_files.h already provides TempDir, so the fuzz header should use that shared header and drop its copies.

To keep the fuzz targets' call sites working, I'll bring the shared functions into namespace fuzz with using-declarations, so fuzz::make_temp_dir and fuzz::write_file still resolve. The read that may find no file becomes try_read_file, returning an optional. The plain read_file in the shared header throws instead, which is what the e2e code expects. Keeping the two names separate means no caller gets the wrong failure behaviour by accident. The targets that checked has_value() switch to try_read_file. The target that lists the output directory calls testfiles::list_dir directly and drops its own sort. That only works if the shared listing returns names sorted, which the unit tests' entries() will now depend on too.

One difference needs a look. The fuzz make_temp_dir and write_file reported failures through fail(), with messages like "cannot create a temporary directory". The shared helpers probably throw or abort in their own way, and a fuzzer must still stop loudly on those errors. With the helpers gone, the header no longer needs sys/stat.h, unistd.h, cstring, dirent.h or optional. I need to check that no fuzz target relied on getting those includes through this header. The e2e TearDown should keep restoring owner permissions before removing the tree, so the shared remove_tree must do the same.

Tests should confirm that the listing comparison still catches stray files and that a missing output file is still reported as missing. The log test that used to read one line with getline now compares the whole file, including the trailing newline. That makes it a stricter check that exactly one line was written.